The month calendar hides its whole navigation bar, so the month and year are never shown. I want the month and year heading visible again. The calendar's own previous and next month buttons should stay hidden, because the window already steps months with its own up and down arrows.

Today MonthCalendar calls setNavigationBarVisible(false) on its QCalendarWidget. That hides the duplicate month buttons, but it also hides the month and year heading, so the user cannot tell which month the grid shows. I want to keep the bar and hide only the two arrow buttons. The QCalendarWidget API has no switch for just the arrows. Instead I look up its internal children by the object names "qt_calendar_prevmonth" and "qt_calendar_nextmonth" and hide each one. I also set its maximum width to 0, so that if the widget shows it again on its own, it still takes up no room.

Those object names are Qt internals and could change in another version. Each lookup is null-checked, so a missing button does nothing rather than crash. A test should check that the month and year are visible and that neither arrow button is visible. The window's up and down stepping should work as before.